The geometry report written for outside checks covers only the pages, the port status panel and the tab row. Checks against the X server therefore cannot tell whether the other status-row panels and forcing buttons are drawn, where they sit, or what text they show. The report should carry all of that for every control in the row.

Today Geometry_Report writes a "pages" line with its design rectangle, a "port_status" line for Panel_PortStatus with its design rectangle, and "tab_row … tabs_fit F". Nothing in it covers the work-mode button, the eight forcing buttons plus the "all" button, the error, connect, percent and protocol panels, or the COM-port button. I want one line per control, in the form "control NAME shown S at L T W H design L T W H text TEXT". The TEXT runs to the end of the line, so captions with spaces still parse. Main_Form_Status already owns these controls and has Gas_Fors_Button, so I'll give it a method that lists them once each, row by row from the left. FormCreate captures each design rect in that same order, the way Design_Port_Status_Rect is captured now. The report loop is bounded by both sizes so it stays safe if the two lists ever differ.

The Shown_Geometry helpers need two more functions. One reports visibility through the widget's isVisible, so a deliberately hidden panel reports 0. The other returns the drawn text: the button text for buttons and the charset-decoded caption for panels, with accelerator marks stripped and newlines turned into blanks. The test should pin exact lines for a few buttons and check that the connect panel shows its caption in any language. It should also check that the error panel reports 0 before any message, that every listed control gets a line, and that hiding a panel flips its line to 0.